The sequence menu items still reach into the main Strandwright window class directly just to resolve the "frontmost window" entry. Other windows are being decoupled from that class, and this file should stop depending on it too. The menu must still bring the main window forward.

Today `SequenceMenuItem::Event_Action` compares the item title against a fixed order of window titles. When it matches `GlobalPreferences::Title_of_frontmost_Window`, it takes `&Window_Strandwright::instance()`. That is the only reason this file includes the main window header. The preferences code is moving to a small port that the main window fills in from `CreateControls`. That port hands back the window as an `fw::Window*` held through a QPointer. I can use the same port here: `MainWindowPort::mainWindow()` goes in place of the singleton, and the include points at the port header. This cuts the compile-time tie without adding a second indirection of my own.

One edge case is new. The port returns null before the main window has built its controls, or after it has been destroyed. So `target` can now be null for the frontmost-window title. I need to check that the code after the title chain already tolerates a null target, as it must for titles that match nothing. A test should show that picking the item focuses the main window once it exists, and does nothing harmful when the port is empty.